Opening a configuration that is a FIFO or a device (for example a link to /dev/zero) should be refused with the usual "not a valid file" notice. The model, the modified state, the page fill flags and the earlier file name must all stay as they were. Today the open is not cleanly refused, and the pages' fill flags are cleared from inside the loader through the notices object.

Today loadConfiguration opens the file with std::ifstream and reads a four-byte magic from whatever it finds. Nothing checks first that the path names a regular file, so a FIFO or a device is read as if it were one. The loader also calls notices.clearPageFillFlags() after clearConfiguration(). MessageBoxNotices sets a refusedFile_ flag, which MainWindow::openConfiguration reads to decide whether to restore the earlier file name. That ties UI state to the notices interface and hides the outcome of the load.

I'll have loadConfiguration return bool. It gets the magic from openConfigurationFile, which still needs a look to confirm it rejects anything that is not a regular file and fills an istringstream. openConfiguration then restores previousName on false. On true it clears the fill flags itself and refreshes the pages. That lets me drop clearPageFillFlags and refusedFile from ConfigNotices and MessageBoxNotices, including the test double and the page_fill_flags include. A test should open a FIFO and a symlink to /dev/zero and check three things. The notice text must be shown. The model, ConfigModified, GroupComboFilled and fileName must stay unchanged. The FIFO and the link must be left intact.